The simulator's help text for --link and --state no longer matches how those paths are handled. A state file now has to be a regular file of at most 64 KiB. FIFOs, devices, and links another user placed in a shared sticky folder such as /tmp are refused. The help needs to say this so users know beforehand what is accepted.

The option table in this file is where each option's help text lives. Right now --link says a link already at PATH is replaced only if it leads nowhere or to a pseudo-terminal. --state says the file is written atomically and through to the target if it is a symbolic link. Neither text mentions the rules the file layer now applies. The state writer passes regularOnly, so a FIFO or a device is refused rather than written in place. The state is read with a bounded reader, limit kMaxStateBytes of 64 KiB. Paths go through a walk that refuses links another user planted in a shared folder.

I'll keep this to wording and leave each lambda as it is. For --state I'll give the 64 KiB bound and the refused kinds of file, and say the refusal happens at start. For --link I'll say a foreign link in a sticky folder is neither followed nor replaced. A test on the generated help should check that both sentences appear, including the 64 KiB figure.